The AND toolbar button and the AND menu action drift apart. When a filter is restored, for example after leaving the linked-records view, or when the linked-records filter itself is applied, the AND button shows as pressed but the AND action stays unchecked. When filters are cleared, the action can stay checked with no filter active. The action's checked state should always match the AND button: checked whenever that button is shown pressed, and unchecked once the filter buttons are released. Otherwise the menu misreports which filter mode is in effect.

Right now every place that shows a filter button as pressed calls `view_.setButtonDown(kind, true)` directly. That covers `restoreFilterView`, `branchFilter`, `notInTreeFilter`, `branchToFilter` and `linkedRecords`. Only `branchToFilter` also calls `setAndActionChecked(true)`, and it does so itself. `linkedRecords` presses the AND button without touching the action. `restoreFilterView` re-presses whatever is active, AND included, and also leaves the action alone. On the release side, `releaseButtons` only lifts the buttons. `leaveLinkedRecords` unchecks the action by hand, and other paths that clear the filter probably leave it checked.

The cause is that the pairing of button and action is spread across callers instead of living in one place. I want one helper that presses a button, and when that button is `FilterKind::And`, also checks the action. I'll route every press through it. `releaseButtons` will then uncheck the action after lifting the buttons, so releasing and pressing are symmetric. With that in place, the explicit `setAndActionChecked(false)` in `leaveLinkedRecords` is redundant and can go. That path calls `releaseButtons` and then `restoreFilterView`, which re-checks the action if AND is still active. Patching only the two or three call sites that are currently wrong would fix today's symptoms but leave the next caller free to forget again.

Some edge cases. For buttons other than AND, pressing must not touch the action. `branchToFilter` still checks the action before `andFilter()` runs, which is harmless alongside the helper. I still need to check every other caller of `releaseButtons`, to make sure none relies on the action staying checked afterwards. I'll also declare the helper in the header next to `releaseButtons`, with a short note that the AND button goes with its action.

For tests, the shared cleared-state check should also assert that the AND action is unchecked, so every clearing path is covered. The clear-then-restore test should assert that the action is checked again once AND is the pressed button. A case that enters and leaves the linked-records view would probably be worth pinning too.